Reading a volume set while a split is still writing it lets a restore or test work on half-written volumes and report confusing errors or bad data. The reader should refuse a volume that a running split holds, with a clear message saying to try again once it has finished.

Today VolumeReader::Open resets the file, opens the name through env.OpenForReading, and goes straight on to read the size and reset its offsets. Nothing tells it that another program is still writing that volume, so a reader can pick up a truncated or growing file. The split side probably holds an exclusive flock on its volumes (and on the first volume throughout), so the reader only needs to take a shared lock on the file it just opened. If ReadableFile::LockShared says no, I drop the file and throw IoError with EWOULDBLOCK, using the code argument IoError now takes, so callers can tell "busy" apart from other failures. I want an explicit refusal here, not waiting, and not the weaker ChangedSinceOpen check, because only the lock says a writer is active right now.

LockShared already returns true on file systems without locks, so those keep working as before. I reset file_ before throwing so IsOpen stays false. A test should open a volume while it is exclusively locked and expect an IoError with code EWOULDBLOCK and the "being written" text. It should also check that a plain open still succeeds.